Today, taking a manual calibration point for a drag removes it, and its ellipse, from the calibration straight away. Two things go wrong as a result. A calibration that the pipeline makes while the drag is under way is built without that point. Escape, or a drop back where the drag began, leaves the point without its ellipse and marks the step inputs as changed even though nothing moved. The point should stay in the calibration until a drop actually moves it elsewhere.

At the moment takeManualPoint opens a kPointsChange bracket, locks the calibration, finds the point near the press and removes it along with the ellipse stored exactly at it. dropManualPoint then adds the point back at the drop and uncalibrates only if it moved. So the point is gone for the whole drag, and any calibration made meanwhile lacks it. A cancelled drag, or one that ends where it began, loses the ellipse and still counts as an input change for steps 3 through 8. The cleaner fix is to make taking a point read-only. takeManualPoint only locks the calibration, finds the point and reports its position in start. It opens no change bracket. All of the editing moves into the drop.

In dropManualPoint I return early, with no bracket, when calib is null or the drop equals start. Otherwise I bracket the change, lock the calibration and check that a point still sits exactly at start with tolerance 0.0. If the calibration was switched off or changed during the drag, that point is not the one that was taken, so I do nothing. If it is there, I remove it and its ellipse, add the point at the drop, and always uncalibrate, since it really moved.

The tests need updating to match. In the step-inputs test, "point taken for a drag" and "drop where taken" should move no inputs, while a real drop still moves 3 through 8. In the canvas tests, the point and its ellipse should stay during the drag and after Escape. A calibration made during a drag should include the dragged point.